When the main window closes, two things go wrong with saving settings. First, if the multi-channel graph's set-up (Channels.ini) cannot be written, nobody hears about it. Second, a settings file the user was already told at start is refused, and that is kept untouched on purpose, still gets a "Save failed..." complaint at close. The close should report every settings file it really failed to write, all in one dialog and each in the error log. It should stay quiet about refusals the user has already been told about.

Today FormClose calls SaveMultiChannels with no way to learn whether it worked. It then gathers the settings and calls SaveSettingsFile for "Trelvik.ini". Only that second result is checked, and a failure goes to ReportSettingsNotSaved as a single error string. A refused file is never written over, so SaveSettingsFile returns false for it. The close then shows "Save failed..." for a refusal that the start had already named, and the refusal is deliberate, not a failure.

I'll have both saves report two things: the error, and the refusal reason as IniFile::Refusal words it. That means SaveSettingsFile gets a refusal out-parameter, and MultiGraphPanel::SaveMultiChannels gets the same error and refusal pair. The form then calls the panel directly with the channels path.

A failure counts only when the refusal is empty, or when m_Refusals says this refusal has not been told yet. I'll put that test in a small RefusalTold helper. A refusal still untold at close is recorded as told and reported with the rest. The failures are collected into a list, and ReportSettingsNotSaved takes that list. It logs each reason as its own error-log entry, then shows one dialog with the HTML-escaped reasons joined by line breaks, so two failures don't produce two dialogs. The order stays channels first, then GatherSettings and the main file.

The channels file name moves into one shared ChannelsFileName constant in the settings header. The two anonymous-namespace copies and the literal in RefusedSettingsFiles go away. The old MainForm test for a failing Trelvik.ini save no longer fits this shape and comes out. New tests should pin down:
- a failure on either file, or on both, gives exactly one dialog and one log line per file, shown while the window is still visible;
- a refused file already told at start gives no dialog at close;
- a refusal not yet told is reported once.